When the disk store writes a text file or a file of bytes and the write or the close fails, as on a full disk or a share that has gone away, the failure is lost. A text file only reports it as the result of Close, and the store never keeps it, so the run cannot say which file failed or why. A text file also keeps trying to write after the first failure. Such failures should reach the store like any other refusal, with the file's path and the system's reason, and tests need a way to cause them on demand.

Today `DiskTextFile` gathers lines into a block and hands it to `fwrite`. On a short write it sets `failed_`, but the next block is still written, because `Flush` checks only `file_`. `Close` turns a failed `fclose` into the same flag and returns it. None of this reaches the store, and the file does not know its own path. `WritePiecesOn` is a little better: it fills `reason` from errno. It still does not call the store's `Fail`, so `TakeFailure` reports nothing, unlike a refused open or a failed folder creation.

The cause is that both helpers are free functions in an anonymous namespace with no link to the store. I will make `DiskTextFile` and `DiskFolderHold` nested classes of `DiskFileStore` and give each a reference to the store. I will turn `TextFileOn` and `WritePiecesOn` into members that also take the path: `path_ + name` for a held folder, and the caller's path for `OpenPath` and `WritePath`. A callback passed into each file would also work. The store already owns `Fail`, though, and nesting keeps the failure handling private. The cost is lifetime: a file or hold must be let go before its store, and the header should say so.

All stream writes and closes will go through two store members, `Put` and `Shut`, which return 0 or an error number. That gives one place for a test hook: `FailStep` sets a step, an nth occurrence and an error, and `Injected` counts matching calls down to that one. `Shut` always calls `fclose`, even when a close failure is injected, so the stream is not leaked. A real close error takes priority over the injected one. `fwrite` and `fclose` do not promise to set errno, so I clear errno before each call and fall back to EIO when it stays zero. Otherwise the reason could read "Success".

In the text file, only the first failure is reported, under the verb "write" with the file's path. After it, `WriteLine`, `WriteCleanLine` and each step of `WriteCleanLines` return at once, and `Flush` writes nothing more. It also skips an empty buffer, so an idle close does not count as a write for the injection count. A close that fails after a write has already failed must not report a second time. In `WritePiecesOn`, the first failed piece stops the loop but the file is still closed. The write error wins over the close error. The function sets `reason` and returns the result of `Fail`, which is probably false, as it is in `MakeFolders`.

Other changes come with this. `StoreFailure` gains the system's error number, so the call sites in `MakeFolders` and the claim code that build failures by hand pass the errno they saved. The rest use `SystemFailure(verb, path, errno)`. The header needs `<cstdio>` and `UniqueFd.h` for the new private members. `MemoryFileStore::OpenPath` should also `Fail` on a refused path, so both stores report it the same way.

Tests should check the following. The nth write of a text file fails with a given error, and `TakeFailure` then returns "write", the full path and that reason. Once, and `Close` returns false. The same holds for a failed close. A failed piece in `WriteBytes` is kept under its path. Existing refusal tests now also expect the error number, for example ENOTDIR, EINVAL and ENOENT.